In the main window's lesson tree, clicking a lesson inside a unit that lies below another open unit often ends up selecting the wrong lesson. Opening the clicked branch closes the unit above it, so the rows shift under the mouse before the button comes up. The lesson that was clicked should stay selected and loaded, and the other branch should still close once the click is done.

Today tv_muluChange calls expandOnly(node) right away whenever the current item changes. On a mouse press, the tree makes the clicked lesson current. expandOnly then collapses the first unit, so every row below it moves up. When the release arrives at the same point, the tree acts on whatever row is now under the cursor, and the selection jumps away from the clicked lesson. Keyboard navigation has no button held down, so it can keep collapsing immediately.

My plan is to check QGuiApplication::mouseButtons() in tv_muluChange. If a button is down, I set a flag instead of collapsing. In the existing eventFilter, on MouseButtonRelease, I clear the flag with std::exchange and queue a zero-delay singleShot. That call runs expandOnly on the tree's current item after the view has handled the release. I prefer this to blocking signals or saving the clicked item, because the current item after release is by then the correct one. The rest of tv_muluChange, such as the level handling and lesson loading, still runs on press.

The flag also needs a member declaration, and it starts false. The test should open a second unit while the first is expanded, then press and release on its first lesson at the same point. It should wait until the first unit collapses, then check that currentItem, selectedItems and the loaded lessonName all match that lesson.